Some window texts can be cut off or crowd what sits next to them, depending on the locale. In US English the clock pane's long date is spelled out in words, and that can push the time out of the pane. Today only the main window's clock, a few labels and the check boxes of two windows are checked, and only in Chinese and the plain locale. All four windows at their designed sizes, including the category window with its slot editor, should show every text whole in Chinese, US English and the plain locale. The clock pane must always show the time.

Two tests cover this now. The first starts the program once, then loops over "zh_CN.UTF-8" and "C.UTF-8". It checks that the clock pane holds a few wide dates, that the weekday label stays clear of the status label, and that a handful of player-bar labels stay clear of their neighbours. The second counts 17 check boxes on Form2 and Form3 and checks that each keeps one line's height and stays clear of what follows it on its row. The category window, tabs, buttons, group boxes, date and time edits and grid columns are not checked in any locale, and US English is not checked at all.

The clock pane is the sharp case. In en_US a long date written out in words, for a month like September, can be wide enough that the time falls outside the frame. The main form is getting a step in FormCreate that measures the locale's widest long date and falls back to "ddddd tt" when it does not fit. That means the locale has to be in place before the program starts. The current loop switches locales after StartProgram, so it could never see that choice. I turn the test into a value-parameterized fixture. SetUp saves FormatSettings and applies the locale together with app::UseProgramDateFormats, and TearDown restores the saved settings, which replaces the small restoring struct. The instance names come from the part of the locale before the dot. For the clock I keep the room computation as it is, add dates that stress the month names, and check that the rendered text contains FormatDateTime("tt") so the time is really shown.

To measure widest values, the data needs rows that produce them. AddWidestRows adds tasks with times like 18:48:58 and 08:08:08 and dates up to 2026-12-28, and sets a status and a "58:58" length. It also adds 120 songs, a music category with sum 888, and two play slots. The category window, TForm5, is opened the way its slot-editing command opens it, with FcPanel4 and Splitter1 made visible, so the slot editor's controls are laid out too.

Then one pass goes over the components of Form1, Form2, Form3 and the category window:
- Left-justified, visible, non-empty labels must end before the nearest visible sibling to the right whose rows meet theirs, or else the parent's client width. The marquee FcLabel17 is excluded because it runs through its strip by design.
Check boxes are now matched by TFcCustomCheckBox, so the parameter box counts as well. The expected total becomes 4 + 10 + 7.
- Bit buttons must fit their caption plus one glyph cell.
- Group boxes must fit both "参数" and "修改参数".
- Date and time edits must show their format's widest text inside the client width, less the EM_GETMARGINS margins and one pixel.
- The weekday-set edits must fit "1 2 3 4 5 6 7", and the parameter combo boxes must fit every item.
- Tabs must hold their caption after the slant (half the tab height) and two pixels at each end.
- Grid columns must hold their title when titles show, and their widest cell text over all rows.

Some edge cases need care. Hidden labels, check boxes, buttons and grid columns are skipped. Check-box and image columns are skipped, because a mark or picture stands in for the text. The grid cursor goes back to First after the scan so the form is left as it was. A date-time edit with an empty format falls back to "t" or "ddddd" according to its EditType. The TForm5 definition probably needs the music-set header included.

What the test pins down is that, in each of the three locales, every such text fits its place and the clock pane keeps the time visible. Any later layout or locale change that clips a caption then fails with what it clips named.